When a download that is split over several connections is paused and resumed, it cannot continue where each connection left off. The progress each range has made is not kept with the task's row, so a later run does not know where any range stopped. Resuming should carry on every partly done range from the byte it recorded, even when the new run uses fewer connections, and still produce a byte-exact file.

Today the sink interface in this header can write a plain done/total pair, an ended-early write, and an upload finish. The row writer that implements it calls writeProgress or writeProgressEndedEarly on TaskTable with only the progress. So a ranged download has nowhere to put its per-range state, and the factory that opens sinks has no way to hand that state back to a new run. I want the ranges to travel with each later write of the row rather than being written on their own. That way the row's transferSize and the ranges it records stay consistent. An empty list means the task no longer has ranges. So keepRanges on the sink stores the list, and the row writer switches to the range-taking TaskTable calls once it has one. savedRanges on the factory reads them back through loadRanges. Both get do-nothing defaults so that other sinks and factories need no change. The run handle forwards keepRanges too.

A test should pause a download over four connections while at least two ranges are partly done. It should check that the row's transferSize equals the sum of the ranges' done counts. Then it resumes with two connections and expects a REST at each recorded byte, a byte-exact file, no partial file left behind, and no saved ranges once the run completes.